There is no way today to replace a running server with a newer build without killing it and losing every session. I want a `server-upgrade` command, with an optional `-b binary-path`, that swaps in the new program and keeps the attached clients.

This file holds the exec functions for server-level commands such as kill-server, and each one goes through cmd_host() for anything the server itself must do. The new exec should follow that pattern. It reads the optional -b text and asks the host to perform the upgrade, and it reports the host's cause string through cmdq_error with EXEC_ERROR when the host refuses. When no server is running, the host stub answers "no server to upgrade". The real hand-over, with the entry hook in main and the client reconnect on MSG_RECONNECT, lives elsewhere.

The subtle point is the path. The user types it in the client's shell, but the server resolves it, and the server's working directory may differ. So when the path is non-empty and does not start with '/', I prefix the client's cwd, but only if there is a queue-item client whose cwd is known. An empty path stays empty, which presumably means "this same program", though the host side still needs a check to confirm that. Tests should cover a relative -b run from another directory and the error text when no server is running.